Building the junction groups costs a separate pass every time they are made. Before its band-parallel scan, the grouping step walks the touching-junction list a second time to find the network pixels that cut the corner between two diagonally touching junction pixels. It does this again on every rerun and for the final image. The classification already visits every pixel and could report these pixels. The groups must stay the same for any thread count.

Right now `make_groups` takes only the touching junctions and the loop pixels. It marks the junctions in tab5 and then runs `find_between_touching_junctions` over parts of the junction list. For each junction that function looks at the two corners below, checks tab1 and the junction mark, and collects network pixels that are still unmarked. It then marks each of them once and adds it to `marks.between`. The classification pass already scans line by line with the junction flags of the line above at hand, so it can record these corner-cutting pixels as it goes, into a `between_junctions` list in `Classified`. I will pass that list to `make_groups` and drop the search. Moving the work into the classification keeps the groups independent of the banding, because the bands' lists are simply concatenated. The list can hold duplicates, but the existing "skip if tab5 is not 255" check still marks each pixel once, so I keep that check.

In this caller, `order_network` calls `make_groups` in three places. The first call and the rerun after `restore_network` both use `first.between_junctions`. In the rerun only `first.ends` is refreshed from the new `classify_all`, so I should check that the between list from the first classification still holds after restoring. The final call on `shown` also takes `first`'s list, even though `again` was reclassified. That probably matches, because `touching_junctions` already comes from `first`. The thread test has to pass the list as well, and it should still confirm that the groups are identical for 1, 2 and 3 threads.